A verification can only judge its points against a symmetric ± % of span tolerance, and it measures them only in the listed order. The bench should also allow tolerances as % of reading, absolute, or asymmetric, plus a decision rule and an up-down procedure. All of these should be kept in the settings, and a change to any of them should be recorded the same way a change to the existing tolerances is.

Today the file of setting-key constants names verification/points, verification/valueTolerance and verification/currentTolerance, and nothing else about how a verification judges its points. recordSettingsDrift loops over those keys plus records/databaseUrl to record changes. The settings code now reads new keys for the tolerance kinds, the asymmetric lower and upper magnitudes, the decision rule and the procedure. So these keys need shared names, or drift recording will miss a switch from "simple" to "guard-band", or from "up" to "up-down". That kind of change alters verdicts just as much as a change in tolerance does.

I'll add eight constants next to the existing verification ones. Their strings must match exactly the ones the settings reader uses, "verification/valueToleranceKind" and the rest. references/ammeterAccuracy is read too, but I'm leaving it out of this group, since it isn't a verification key. Whether its changes should also be recorded still needs a look. A test should set each new key and check that a drift record names it.